In the panes tryout, the array that lays out the demo panes is named `slots`. In a Qt codebase that word suggests Qt signal/slot machinery. A reader can mistake the layout table for something connected to signals. The array should get a name that plainly reads as pane placements, with no change in behaviour.

RunPanesTryout defines a local struct Slot holding a PaneKind and an x, y, w, h rectangle. It then builds a const array of five entries: navigator, loupe, information, swatches and colour. The loop walks that array, creates a QWidget under `panes` for each entry, sets its geometry, and pushes the content that FindPaneContent produces for the kind into the static `contents` vector. The array is called `slots`, which in Qt code is a loaded term. It may even clash if something in scope defines `slots` as a macro, which Qt usually does unless QT_NO_KEYWORDS is set. That is probably the real reason the name is awkward here.

I'm renaming only the array, to `places`, and updating the range-for that reads it. The struct type Slot stays as it is, because a capitalised type name doesn't collide with the lowercase keyword. The loop body stays the same too. I should grep this function for any other use of `slots`. A build check is the right test: the tryout should compile and produce the same five panes at the same geometries.